A left-aligned, non-bold cell text is drawn without being measured whenever its character count times the font's em fits the cell. That assumes no character is wider than its em. The faces the report face falls back on break that rule: a three-em dash or a run of Œ can be much wider, and such text overflows its cell at full size. Any text drawn unmeasured must be one that truly fits. Anything that might not fit should be measured and shrunk like other text. Common Latin and CJK labels should still avoid the cost of measuring.

Today drawCellText takes a shortcut for a left-aligned plain text. If text.size() times base times Paper::TwipsPerPoint is no more than the room, it calls s.text directly and never measures. The comment claims no character of the plain face is wider than its em. That may hold for the report face itself, but not for the faces it falls back on. A three-em dash is about three ems wide, and Œ can also exceed its em. So this shortcut is where the overflow comes from.

I'll replace the em-per-character guess with a bound that is honest for what it covers. The bound lives on PageSurface as textWidthBound, because only the surface knows the current font and the measurer. Basic Latin, 0x20 to 0x7E, is a small closed set. I can measure every one of those characters once per font and charge each Latin character at the widest of them. CJK ideographs, their punctuation and the full-width forms stay at one em, which is the case the old shortcut was really built for. I'll treat surrogate halves as an em each, so a character outside the basic plane counts two. Everything else returns infinity, so the caller falls through to the real measure. I could instead measure every character's advance individually, but that becomes a per-character cache and loses the point of skipping the measure. A closed whitelist is easier to trust.

The widest-Latin value is cached in a small mutable vector of font/width pairs, plus the index used last. Documents use only two or three faces, so a linear search with a last-hit fast path is enough. I have to be careful that lastLatin_ points at the newly added entry when the font is new. Setting it to the end offset before emplace_back does that.

While I'm in fontTextMeasurer, I want the figure fast path to stop scanning the text twice. Right now it runs all_of with a linear figureIndex search over kFigureCharacters, then searches again per character. I'll do one pass and index figureWidths directly by code from '%' to '9'. The accepted characters are the digits, '.', '-' and '%', and all of them fall inside that range, so the array size is u'9' - u'%' + 1. Unused slots simply stay zero. The lround becomes a plain +0.5 truncation, which is the same for the positive sizes a face has. That lets me drop <cmath> and <iterator> and add <limits> for the infinity.

A related saving sits in fittingSize. Widths scale with size because the face is drawn unhinted, and each advance lands within 1/64 of its pixel, which is a twip. So for a text whose x position doesn't depend on its width, the scaled guess is enough. That means left alignment, with placedByWidth false. I'll accept the guess without a measure when it clears the room by longest/32, which covers the rounding at both sizes. Centred and right-aligned text still gets measured. Both call sites in drawCellText need the new argument. I should still check whether anything downstream of left-aligned text relies on the exact per-line widths that are now filled with the scaled value. Probably nothing places it by them.

The test should use a Chinese appearance, so the fallback faces are real. It should draw a three-em-dash string and a run of Œ in a cell wide enough for their characters at an em each, but not for their measured width. It should then assert that the drawn size is below 11 and that x plus the measured width stays within cell.right minus the inset. It should also first assert that the measured width really exceeds the em count, so the test can't pass vacuously.